The grid's shared parameter object exposes its options and its selection list as public data members, so the fill-handle tests, the demo and the selection code all write flags such as the Excel-like frame and the fill mode directly and read or change the selected ranges in place. Nothing can check or react to those changes. The class is moving to a proper interface of getters and setters, with the selection changed only through it. The fill tests have to use that interface, keep compiling once the members are hidden, and test exactly the same fill behaviour as before.

The fill test fixture's SetUp turns on the Excel-like selection frame and sets the fill flags to 0x1 by assigning straight to the parameter object's m_bExcelLikeFrame and m_nFillFlags. It then clears the undo list and pumps messages. Several tests read m_SelRects directly. They check that it holds one range and then dereference the range at its head position to compare it with the expected target. AValueOnlyFillKeepsTheFormats also assigns m_nFillFlags twice, first to 0x2 so the style is copied with the value, then to 0 to show that with neither bit set FillRange refuses and leaves row 5 empty.

This is a problem because the parameter class is getting named accessors for its options. Besides the getter and setter pairs, it gains GetSelection for reading and ClearSelection, AddSelectedRange and ChangeSelectedRange for changing the list. The selection implementation is already being rewritten to go through these, and so is the demo's use of the fill flags, the frame and the selected ranges. Once the raw members stop being reachable, every direct access in this test breaks the build. Even if they stayed reachable, tests that poke fields defeat the point of funnelling changes through one place.

I could give the fixture special access to the internals, or leave the members public and only migrate production code. Both would keep the tests tied to storage details that the class is trying to hide. Using the same setters and getters that the demo and the selection code now use keeps the tests honest: they configure the grid the way any client does. So the option writes become SetExcelLikeFrame and SetFillFlags calls, and the selection reads go through GetSelection.

One detail needs care. The tests take a head position from the selection and then pass that POSITION back to GetRange in the same expression, calling GetSelection twice. That only works if GetSelection returns a reference to the one stored list and not a copy. A position taken from one temporary list and used on another would be meaningless. I should confirm the accessor's return type, and also that GetRange and GetHeadPosition can be called on whatever constness it hands back. The selection code already dereferences the head range through GetSelection in UpdateFrameForSelection, which suggests this works, but I will check the declaration rather than assume it.

The flag values keep their meanings: bit 0x1 repeats values, 0x2 copies the format as well, and 0 makes FillRange fail. The undo-list calls, GetUndoList and ClearUndoList, already went through methods, so they stay as they are. Any other tests or sources that still touch these fields probably need the same treatment, and a search for the old member names across the project would find them.

No new behaviour is being tested, so the assertions stay the same and serve as the regression check for the refactor. After two rows are dragged down, the selection must be exactly one range, rows 2 to 8 and columns 1 to 2. The fill must be a single undo step that Undo reverses. The drag-direction and tie-breaking cases must produce the same target ranges. A value-only fill must keep the stored interior, while a style fill copies it. If all of these pass unchanged with the accessors in place, the encapsulation has not altered how filling or selecting works.